Several test files each carry their own private copy of two small helpers. One turns a string or byte buffer into its 40-character hex SHA-1 text. The other writes one framed message to a peer socket. The copies have drifted apart. Some ignore a short send, one asserts on it, and they take different payload types. In the receive-routine test, sending a slice of a stream means copying it into a fresh vector first. The tests should share one digest-text helper and one frame writer that reports whether the whole frame went out. That way every scripted peer behaves the same, and a fix only has to be made once.

This receive-routine test defines two helpers in its anonymous namespace. DigestOf runs Sha1Init, Sha1Update and Sha1Final over a string and hex-encodes the sum into a 40-character string. WriteFrame fills in the header length from kFrameHeaderSize plus the payload size, encodes the header, appends a `const Bytes&` payload and calls ::send with MSG_NOSIGNAL. It discards the result. The file-receipt test has an identical DigestOf. The load test has the same routine as Sha1Text, sizing its buffer as 2 * kSha1DigestBytes. The server-side test header has a Sha1Text that takes a span of bytes. The in-process session test has a WriteFrame that uses ::write and ASSERT_EQs on the byte count. Six near-identical bodies is the whole problem.

I'll move the digest routine into one shared test header under tests/common and call it Sha1Text everywhere. The load and server tests already use that name, so their call sites don't change. Here, only the two DigestOf call sites need renaming. The server header passes byte spans while the other tests pass std::string, including the literals "outro" and "something else". So the shared helper probably needs to accept both forms, through an overload or a byte-view conversion. I still need to check that against how those callers actually pass their data.

For WriteFrame, the scripted-peer helpers that already have ReadAll and ReadFrame are the natural home. The frame writer belongs with the frame reader. I'll make it take `std::span<const unsigned char>` rather than `const Bytes&`. Then the chunked stream loop here can pass `std::span(stream).subspan(sent, piece)` and stop building a temporary vector per piece. I'll have it return whether ::send wrote the full byte count, instead of asserting inside it. ASSERT_EQ in a helper only aborts that helper, and it can't live in a shared header meant for non-gtest peers anyway. Returning a bool lets callers choose. The in-process session test wraps its calls in EXPECT_TRUE. In the streaming loop here, the client may legitimately hang up early on a refusal, so ignoring the result keeps today's behaviour. The comment on the shared helper should say a false return can simply mean the client has left.

Edge cases are small. An empty default payload still produces a header-only frame whose length is kFrameHeaderSize. The subspan bounds are the same sent and piece values used before, and piece is clamped by std::min to what remains, so no slice runs past the end. MSG_NOSIGNAL stays, so a closed peer doesn't kill the test process with SIGPIPE.

Once the local copies are gone, the common/sha1.h include here has no remaining user and can be dropped in favour of the shared header. The hex include may still be needed elsewhere in this file, so I'll leave it until I check. Nothing here should change what the tests assert. The digests must come out byte-for-byte the same, so the existing expectations still hold. The matching digest keeps returning 0, and the deliberately different one still yields status 2 with end detail 34002.